When the add wizard reads a CD, the album it saves carries only the disc's CD identifier. The disc's CDDB number is lost, so later lookups by CDDB number find nothing. The saved album should keep the CDDB number of the disc read last, so the collection can recognise the disc again.

Today the wizard class keeps only m_cdIdentifier, which is set through setCdIdentifier. writeAlbum copies it into the album on OK. The read's hand-over from WizardCdRead gets an AlbumRecord that probably already carries the CDDB number in xccd, but the wizard drops it. I am replacing the single setter with setDiscIdentifiers(identifier, cddbNumber), with a cddbNumber() getter and an m_cddbNumber member. Setting both values in one call keeps them from drifting apart between reads. WizardCdRead's hand-over then passes album.cdIdentifier and album.xccd, and writeAlbum also sets album.xccd from m_cddbNumber.

The header comment should say the identifier goes on the album only while no other album holds it, and that the CDDB number carries on regardless. The CDDB number is not a key, so a second album may share it. A test should read a disc, press OK, and check that the written album's xccd equals the read's CDDB number. I still need to check how the wizard handles a disc already held.